The profile tab shows the plant counts and the account form, but several things the screen needs still live elsewhere or are missing. The header should show the signed-in user (name, email, initials, photo). The tab should offer a light/dark/system theme choice, a way to sign out, and a switch between the simulator and the plant network as the source of live readings, with a confirmation message after a switch. QML should get all of this from the profile controller. Swapping providers at runtime must not leave stale or missing signal connections.

Right now ProfileController holds its providers in plain QPointer fields. The shared follow template keeps each field up to date. When the provider changes, it calls disconnect(field, nullptr, this, nullptr), stores the new one, connects P::changed to the given signal, and then emits providersChanged and that signal. This works while each provider feeds exactly one signal. The sensors provider now also needs to feed a separate reading-source notification, and the blanket disconnect would drop every connection from that provider to the controller, the reading-source one included. I would rather move connection ownership into a small Followed<P> holder. Its follow() swaps the pointer, keeps only the connection it made itself, and reports whether anything changed. The template then returns early on the same provider and otherwise emits as before. The dashboard model keeps its own list of connections and is moving to the same holder, so both classes can share one pattern. This header uses Followed without including its header directly, so I still need to check that it is reachable through the provider includes.

The theme is a new provider slot on the same footing as the others. setTheme follows it with themeChanged. themeMode falls back to "system" when no theme provider is set. chooseThemeMode resolves to an empty string straight away when there is no provider or when the mode is already in use, so the selector does not trigger a pointless write. Otherwise it hands over to the provider's setModeName.

The header properties (hasUser, hasPhoto, userName, userEmail, userInitials, userPhotoBase64) are thin forwards to AuthProvider, with false or empty strings when no auth provider is set. They share userChanged with isDemo and companyText, so an auth change refreshes the whole header. signOut returns logoutAsync from auth. Without an auth provider it resolves to the message "Não foi possível sair da conta.", which keeps the promise contract the same: an empty string means done, anything else is text to show.

For the reading source I handle the extra connection by hand in setSensors. Before following the new provider, I disconnect the old provider's readingSourceChanged from the controller's readingSourceChanged. After following, I connect the new one and emit. readingSource falls back to the simulator's name when no sensors provider is set. readingSourceChoices is static and CONSTANT. It builds two maps, one for the simulator and one for the plant network, each with value, label and icon. chooseReadingSource calls straight into the sensors provider and relies on QML always supplying it. readingSourceSwitchedMessage returns an empty string for a name it cannot parse.

The new declarations also need QVariantList and the theme provider header. The QML profile page has to bind to these properties instead of reaching into providers itself, and that still needs a look on the QML side.

Tests should pin down the following:
- themeMode is "system" and readingSource is the simulator name when no providers are set.
- chooseThemeMode resolves to "" for the current mode.
- signOut without auth resolves to the message above.
- readingSourceChoices has exactly two entries with the three keys.
- A change on a sensors provider that has been replaced no longer reaches the controller, while the new provider's readingSourceChanged and changed signals both do.
- readingSourceSwitchedMessage is empty for an unknown name.